Window sizes and positions that a page asks for arrive as JavaScript numbers and are turned into integers as they are. A huge, negative or NaN value can then produce a garbage or undefined result instead of a sane window. Also, when a window's page keeps crashing, it is reloaded again and again with no end. Out-of-range numbers should be clamped to usable values. Repeated crashes within a short time should stop the reloading and show a plain error page telling the user to reopen the window or restart varnel2.

Numbers from posted messages are doubles, and converting a double to int when it is NaN or outside int's range is undefined. So I want two small pure helpers in the bridge code. window_extent gives at least 1 and at most 32767. window_coordinate stays within ±32767. The lower check is written as !(v >= bound) so that NaN also falls to the bound. The upper clamp uses std::min before std::lround, so the rounding never sees a value that overflows. 0.4 becomes 0 as a coordinate but 1 as an extent. 640.6 rounds up to 641. 32767.4 and 4e9 both end at 32767. Keeping these as free functions, not inline casts at each call site, lets a test check them directly. The call sites that read these numbers still need a look so they go through the helpers.

For crashes, I keep a ReloadLimiter with a deque of recent reload times. Each call first drops entries at least a window old, then refuses if the limit is already reached. Refused attempts are not recorded, so the limiter recovers once the oldest reload leaves the minute. The test pins three reloads allowed, a fourth refused at 3s and again at 59s, then allowed at 61s. The >= in the drop check means that an entry exactly a window old counts as expired. crash_page_html gives static text to show instead. The crash handler probably needs wiring to use both, which I still have to check.